The training (encode) window opens at a fixed size that can be too small on some screens, and it leaves too little room for the grids and the progress chart side by side. While no run has shown a pattern yet, the pattern display for BSB and DA networks is empty instead of showing grey cells in the vector's shape. Users should see the pattern's layout before training starts, and the window should open with sensible room.

Right now `buildControls` ends with a hard `resize(1180, 500)`. That forces one geometry no matter what the layout actually needs, and it fights with whatever the wizard does when it shows the screen. I'd rather override `sizeHint()` and return the base `WizardScreen` hint expanded to at least 1120×520. That lets the layout grow past that if its contents need to, and it lets the window first open with room for the grids and the chart together. The header needs the matching declaration.

For the pattern view, `startPressed` currently calls `setValues({})`, which leaves the view blank, and nothing fills it before the first run. Instead I'll seed it with zeros, InputSize cells long, clamped at 0 so a negative setting can't turn into a huge `size_t`. `sizeGridsForCurrentKind` should do the same whenever the pattern is visible and its length doesn't match InputSize. That way a kind or size change reshapes the grey cells, but values from a finished run of the right length are probably left in place. Presumably all-zero cells render grey. The recall screen gets the same treatment, so it's worth checking there as well. A test should check that a BSB/DA screen shown before any run has `values().size()` equal to InputSize, all zeros, and that starting a run resets it to that shape.